The volume interface offers no way to ask for a file's identity (index, stamps, owner, mode), for the free room on a file system, or for the user running the program. Callers that need to tell whether a file changed, or whether a write fits, have nothing to go on. Every volume should answer these questions alike: the host, the in-memory one and the overlay.

Today the Volume table of function pointers covers opening, status, console, size limit and directory locks, but nothing about a file's identity, free space or the running user. So I add four entries: Identify by path (the link itself where it is one, 3 when it or a directory on the way is missing), IdentifyOpen by handle, Space for a directory (3 when missing or not a directory), and RunningUser. Keeping them in the same table, rather than having callers reach the host directly, lets the overlay and the memory volume answer for files that exist only in the run.

Each volume has to fill the new slots. The host one fills from stat, the owner by getpwuid_r, and it marks stamps coarse on FAT or when both stamps are whole seconds. The memory one needs per-node index, stamps, owner and mode, moved on by a clock. The overlay passes through to the base, except for files it holds in memory: those take their size from the overlay, get coarse stamps, and get a made-up index and the running user as owner when the base has no identity for them. Tests should check that a held file reports its overlay size, and that a missing path gives 3.